The instance lock still builds its error messages with strerror, which is not safe to call while other threads are running. Other places in the program have the same problem. Error text for errno values should come from one thread-safe helper that the whole program shares, so the lock's messages stay correct when several threads report failures at once.

InstanceLock::acquire opens data_dir/instance.lock and then tries a non-blocking exclusive flock. On an open failure, and on any flock failure other than EWOULDBLOCK, it formats "path: strerror(...)". strerror may hand back a shared static buffer, so a thread that formats this message while another thread calls strerror can get garbled text. The backup walker already has system_text, built on std::generic_category().message, but it is declared in a backup header and lives in the walker's source file, so this code can't easily use it. I'm moving it into base/system_text.h, where every module can include it, and replacing strerror here with system_text. That lets me drop <string.h>. Copying the helper into this file would only create a second version to keep in sync.

Nothing else in this function changes. The saved errno is still read before close, and the EWOULDBLOCK case keeps its own "already running" message. Other callers change with it: hashing, transfers and the control socket, where errno_text goes away. The walker has to include the new header now that the declaration has left the backup header. A test should check that a failed open, such as a missing directory, produces "path: " followed by the usual system text for that errno.